Replay checks are costly and each one plays out as many frames as its replay claims. The server needs to schedule and budget them by cost: the cheapest first, the costliest dropped when the queue fills. That keeps one address, or a burst, from hogging the verifier. The frame cap should also be tied to real game lengths.

Today CheckReplay in this file trims the text, checks the length and base64url, decodes, and then plays the replay. The only sign of cost is the tick count inside the decoded replay. The verifier and the new per-client frame budget need that number before they queue any work, so I'm adding a sibling, ReplayFrames. It applies the same early refusals as CheckReplay: trimming with store::TrimReplayText, then empty, over kMaxStoredReplay, not IsReplayText, no decodable replay, and ticks above rules::kReplayTickBudget. In each of those cases it returns nullopt, meaning the text can be judged cheaply on any thread. Otherwise it returns the ticks.

Decoding can throw when memory runs short. I don't want that to escape here. I return zero instead, so the text is counted as costing no frames, and the full check then reports the failure itself. The refusals must stay in step with CheckReplay. Tests should pin down nullopt for each early refusal, the exact tick count for a valid replay, and the budget boundary at kReplayTickBudget.